The screen saver timeout helpers always report success, even when the X server rejects the request. Under X, a failed call aborts the whole program through the default error handler. Both getting and setting the timeout should report X errors as failure, without crashing, so callers can react.

Right now GetScreenSaverTimeout returns true as soon as it has a display and has called XGetScreenSaver. SetScreenSaverTimeout reads the current settings, calls XSetScreenSaver, does an XSync and returns true. X reports errors asynchronously. Nothing here catches a rejected request, so the caller is told it worked, and the default Xlib handler may end the process. That matters more now that sessions may be Wayland with XWayland, where the X side can behave differently.

I'll put a scoped XErrorTrap on the display in each function, with a label naming the call site, and return the inverse of trap.Failed(). This replaces the hand-written XSync. I expect the trap to sync when it checks, so pending errors are flushed; that still needs a look in XErrorTrap itself. A trap is better than a bare XSync because XSync flushes and waits but cannot report an error. The null-display early return stays as it is. A test should check that a rejected set, and a failed get, return false rather than aborting.